The background job's worker thread keeps signals away from itself by calling POSIX signal masking directly. The CLI's Ctrl-C and SIGTERM handling, its file descriptors and the sector reads use POSIX calls in the same way. This keeps the core tied to POSIX. Ctrl-C must still reach the host's thread and not the worker.

Right now the BackgroundJob constructor creates a local SignalsBlocked guard. While it lives, the guard calls pthread_sigmask with a full sigset, and the mask goes back to the saved one when the guard is destroyed. The jthread starts inside that window, so it inherits the full mask and only the host's thread ever receives SIGINT or SIGTERM. The outcome is right, but the mechanism lives in this file with csignal and pthread.h, and the CLI installs its handler separately through sigaction. The interrupt handling has two pieces of platform code that know nothing of each other.

The CLI is moving to catchInterrupts from base/interrupt_signal.h. In this file I will call withInterruptsHeldBack from the same header and start the thread inside the lambda I pass it. That keeps the idea of "this thread never sees the interrupt" next to the code that catches it. A different platform could then hold interrupts back in its own way, for example by having its handler forward to the host. Keeping a local mask guard would leave pthread here.

The helper has to run the callable synchronously and restore the caller's state even if the jthread constructor throws. It also needs to mask everything the old guard masked, probably every signal. A test should send SIGINT to the process while the job runs and check that only the host's flag is set and that the job is not interrupted.